The POS-group knowledge is kept in two places. The criteria code and the POS-group settings each define department 210002, the "空" no-device serial, the group names and the query for a group's members. Department-text splitting is also written twice. If one copy changes and the other does not, the statistics and the settings window will quietly disagree. I want one owner for these rules, with the criteria side reusing them. Behaviour and SQL text must stay exactly as they are.

Today the criteria header declares its own kPosGroupDeptCode and kNoDeviceMarker, along with usesDeviceFilter and admitsNoDevice. admitsNoDevice checks whether the marker appears in inListText(serials). The criteria side also has groupDevicesStatement, which builds the same member query that PosGroups::membersStatement builds. That one is an instance method tied to m_department.code, so nothing else can use it. The department code, the group-name list and the first-blank split in chooseDepartment are all duplicated in the same way.

I'll move the two predicates into the posGroups namespace. I'll make membersStatement static and have it take the department code, so both the settings object and the criteria loader build the identical statement. The new admitsNoDevice looks for "空" inside each serial. Since the marker is a single character, this should match the old whole-text search, including "X空". chooseDepartment will use PosDepartment::fromText. posGroupNames will start from groupNames() and drop the last name for Filed, where before it added Ostrel广场 only for Pending. These are equivalent only if QueryMode has just those two values, which I still need to confirm. loadGroupDevices probably should build its query through the shared statement; that needs a look.

The tests should qualify the predicates with posGroups::. They should keep the exact-match cases, where "210002 " and "2100021" are rejected. They should also keep the same expected SqlServer text for the members statement, so any drift in ordering by LEN(POS机SN),POS机SN shows up. The first-blank split test guards the fromText reuse.